The only way to run the pelmora binary on a real terminal in tests is a forkpty-based runner private to the confirmation-prompt test fixture. Now the CLI is about to show progress lines while it waits on a slow printer, such as during identify or while an update waits for the printer to answer. Those lines only appear on a terminal, so other end-to-end tests need the same ability: run the binary on a pseudo-terminal, capture everything it writes, and optionally answer a "[y/N]" prompt. The confirmation tests should keep behaving exactly as they do today.

The confirmation test fixture has its own `OnTerminal`. It forks with `forkpty`, sets only `PELMORA_REGISTRY` in the child, and execs `PELMORA_CLI_PATH` with `--tcp <sim address>` followed by the caller's arguments. It then polls the master side for up to 60 seconds, appending everything read to `run.err`. It writes `typed` once "[y/N] " appears, then waits for the child and records the exit status. Nothing in it is specific to confirmation except the `--tcp` prefix. A new identify test needs the same terminal, and I don't want a second copy of this loop.

So I'm moving the loop into the shared test support as `test::RunCliOnTerminal(args, env, typed)`, next to `RunCli`. It follows `RunCli` in setting up a temporary registry with `try_emplace`. It exports every entry of `env` in the child, not just the registry, and throws if `forkpty` fails instead of carrying on with a bad pid. Its time limit is 120 seconds. `typed` defaults to empty, and an empty answer counts as already given, so tests that only watch output never write to the terminal. The fixture's `OnTerminal` shrinks to taking `args` by value, putting `--tcp` and the address in front, and delegating with its own `env`. That keeps its `PELMORA_REGISTRY` in effect because `try_emplace` won't overwrite it. The now-unused pty, poll, wait, unistd and chrono includes leave this file, and the pty and poll ones go to the support source.

Worth pinning down: the confirmation tests must pass unchanged through the new path. A new identify test against a simulator with latency should find the "\r...1 s\x1b[K" progress text and the "\r\x1b[K" clear that comes before the result. I also still need to check that the support source includes `<chrono>` and has an `Argv` helper that builds a null-terminated argv.